Filling a tree view with many thousands of nodes is slow even inside BeginUpdate/EndUpdate. Every added node is handed to the window at once in its own insertion message, and the window recomputes its rows and scroll bar after each one. Inside an update, nodes should reach the window in a few large steps: at EndUpdate, or earlier if something needs a node's window item, such as selecting or showing it. The result must match a one-by-one fill: same order, same parent and sibling links, images chosen per node, and pending nodes still insertable before or deletable.

Today TTreeNodes::InternalAdd links the node into its siblings, marks the order stale, and calls InsertIntoWindow straight away. InsertIntoWindow builds a TVINSERTSTRUCT with a text callback and runs OnGetImageIndex and OnGetSelectedIndex to fill in the image numbers. It then sends TVM_INSERTITEM after the previous sibling's item. On the window side, InsertItem ends every insertion with Changed(), which redoes the rows and scroll bar. So a fill of N nodes costs N messages and N relayouts. The update count guards nothing here.

My plan is to defer. While updateCount_ is positive and the handle exists, InternalAdd only sets an unsettled_ flag. When no handle exists it still calls InsertIntoWindow, which returns early as before. A Settle step walks the node tree through SettleChildren. For each sibling list it finds stretches of consecutive siblings that have no item yet and hands each stretch over with InsertRun(First, Last). The first node goes after the nearest preceding sibling that has an item, or first if none does, and each node's subtree follows. InsertIntoWindow then becomes InsertRun(Node, Node), so the single-node and batched paths share one way of building items and calling the image handlers.

For the message I add TVM_INSERTRUN with a TVINSERTRUN struct. It carries the parent, the place to insert after, and an array of TVITEMs whose hItem fields receive the new items. On the window side I split InsertItem into Place, which builds one item without relayout, and a Changed() that runs once: InsertItem calls Place and then Changed, and InsertRun calls Place in a loop and then Changed once if anything was made. The loop stops at the first failure and returns how many items were made. That way a bad parent or place cannot leave the caller with hItem fields that look filled but are not. I considered keeping one TVM_INSERTITEM per node and only suppressing the window's relayout during the update. That still sends a message per node and spreads the update state into the window. A sibling run fits the data naturally, because each item goes after the one before it.

Anything that needs a node's item has to settle first, or it will find item_ null and quietly do nothing. Focused, EditText, EndEdit, MakeVisible and DisplayRect each get owner_->Settle(). Selection needs the same treatment, and I still have to check SetSelected and the other paths that read item_. EndUpdate must settle when the count drops to zero. Deleting a pending node must not send TVM_DELETEITEM for an item that does not exist, so I need to check that Unlink treats a null item_ as nothing to tell the window. Inserting a node before a pending sibling simply makes it part of the same run.

There are a few edge cases. A parent with no item yet holds back its children, which is why InsertRun returns early when the parent's item_ is null and subtrees are sent after their parent exists. The image handlers still run once per node, as it enters the window.

The test should hook WH_CALLWNDPROC and count TVM_INSERTITEM and TVM_INSERTRUN. It adds ten folders of 99 pages under an existing top node inside an update, inserts a node before folder 5, and deletes folder 9 while it is still pending. Before EndUpdate it checks that no insertions were sent and that the window holds one item. Afterwards it expects no single insertions, exactly 1 + 9 runs, a matching item count, and each node's lParam, image, next-sibling and first-child links matching the tree. A second update then selects a freshly added node and expects the selection to take.